When a character inventory message contains damaged serialized items, the client writes one warning line per bad piece. A message crafted or corrupted into many tiny broken pieces can flood the log with thousands or millions of lines. Each inventory message should produce at most one warning. That warning should give the number of malformed items and the size of the first one.

Right now parse_char_inventory splits the payload at NUL bytes and decodes each piece with decode_inventory_item. Whenever decoding fails or leaves text in `rest`, it calls warn on the "ov_client::net" logger on the spot and moves on to the next piece. So the log output grows linearly with the number of pieces, and a long message of empty or garbage pieces writes that many lines. I'd rather not rate-limit the logger itself or add a global cap, because the natural unit is one message. Inside the loop I'll count the malformed pieces and record the byte size of the first one. After the loop I'll emit a single line. When exactly one piece is malformed, that line keeps the old "malformed serialized item ignored (N bytes)" text so existing readers still recognise it. When more than one is malformed, it reports the count and the first piece's size. Valid items are still collected as before, and the oversized-piece path is untouched.

The existing test needs updating. Its two bad pieces should now give one line with count 2 and the size of `bad`. I'll add a case with a single bad piece, checked for the unchanged text. I'll also add a flood of 10000 bad pieces, which must return no items, write exactly one line, and include that count.